The port numbering offers the same serial line twice and leaves some lines out. With ttyS2 and ttyS10 already numbered among the found devices, the later numbers still include ttyS10 again, while ttyS0, ttyS1 and ttyS3 get no number at all. Every device should appear exactly once.

The test feeds PortMap::numberDevices five devices: ttyS10, ttyS2, ttyUSB1, ttyACM0 and ttyUSB0. Numbers 1 to 5 are right: the adapters come first in natural order, then the built-in lines ttyS2 and ttyS10. The numbers after that look like plain ttyS(n−1), since the test expects number 6 to be ttyS5 and number 16 to be ttyS15. That filler ignores what is already numbered. Number 11 lands on ttyS10 a second time, and ttyS0, ttyS1, ttyS3 and ttyS4 are never reachable.

I want the filler to count up from ttyS0 and skip any line that already has a number. With this input, numbers 6, 7 and 8 become ttyS0, ttyS1 and ttyS3. Skipping both ttyS2 and ttyS10 moves number 16 to ttyS12. The test should pin down the first filler numbers, including the skip over ttyS2, and one later number that shows ttyS10 is not repeated. The numberDevices implementation needs changing to match. Any code that assumes number n means ttyS(n−1) also needs a look.